A plain urlencoded form sent to a handler of the whole request is refused with 413 as soon as its body passes the HTTP layer's own form limit of a few kilobytes. The server's configured payload bound is much larger, so a single field of 8, 32 or 128 KiB, which the services could take, never reaches them. Plain forms should be held to the server's payload bound instead. A body packed with empty fields that fits the byte bound should still be refused, because keeping each field costs more than its bytes.

Today `HttpServer::bounded` catches a non-multipart request whose Content-Type starts with application/x-www-form-urlencoded. It compares the body's size against CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH and answers 413 if the body is larger. That constant belongs to the HTTP layer, not to our configured `limit`. So a form the payload bound allows still fails once it goes past a few kilobytes.

Simply swapping the constant for a byte check against `limit` would not do. A body made only of '&' by the megabyte is small in bytes, but it splits into a huge number of fields, and each field is counted at more than its one byte. Multipart parts are already counted with a per-part cost, `kPartCost`, against what is left of the bound after what is already `held`. I want plain form fields counted the same way. The number of fields is the count of '&' plus one, and the form is refused when that exceeds (limit − held) / kPartCost. Dividing the remaining room, rather than multiplying the field count, keeps the comparison from overflowing. The bytes themselves have probably already been counted in `held` as the body arrived; that still needs a quick check. The 413 should also carry a short "request too large" body like the other refusals, and the header comment should say that form fields are counted too. The count needs std::count, so <algorithm> has to be included.

The test should set a known payload bound, kBound. It should post forms with one large field of 8, 32 and 128 KiB and expect 200, with the handler reporting two params and the full field length. It should then post bodies of kBound/64, kBound/16 and kBound/2 ampersands, all within the byte bound, and expect 413 for each.